The rule for which row-summing form actually runs is duplicated. Internally it is a helper private to the row-summing code. The bicubic resizer has no way to call it, so it repeats the rule inline as std::min(code, best_row_code()) in two places. If that rule ever changes, the resizer will quietly pick a different path from the kernels it dispatches to. Please expose the rule once, next to best_row_code in the header, and have every caller use it. Also clean up small things nearby: the bare 32 used as the AVX2 record size, a few overlong lines, and stray blank lines.

Today the row-summing file has a function named usable in its anonymous namespace. It returns std::min(wanted, best_row_code()), meaning the form asked for, or the best one below it that this CPU runs. It is used by the uint8_t and float sum_rows overloads and by the RowResampler8 constructor. Because it lives in the anonymous namespace, nothing outside the file can reach it. The resizer therefore writes the same std::min itself, once in resample_horizontal<uint8_t> to decide whether to fall back to strips, and once in resize_bicubic to decide whether to try resize_by_columns. These copies agree today only because they happen to be spelled identically.

The fix I want is to promote the helper to a public function declared beside best_row_code in the header. I'll call it usable_row_code, since a bare usable is too vague at namespace scope. The header comment should carry the meaning: the form that runs when wanted is asked for. I considered leaving usable in place and adding a thin public wrapper. That would keep two names for one rule, which is the very thing I'm removing. So the anonymous-namespace version goes, and the definition moves out of the namespace to sit right after best_row_code, which it calls. All internal callers switch to the new name, and the resizer's two inline std::min expressions are replaced with calls to it.

Behaviour must not change. The function body is the same min over the enum order portable, avx2, avx512. The resizer comparisons stay the same too: equal to portable, or equal to avx512. One subtlety is the RowResampler8 constructor. It can still downgrade avx512 to avx2 after the call when make_groups fails, so the stored code_ may end up below what usable_row_code returned. The resizer's avx512 check happens before that point and is independent of it. I'm not touching that logic, only reflowing the long condition so it wraps more readably.

In the AVX2 pass, the bare 32 appears as the per-pixel record size in three places: sizing the records vector, indexing each record in the sum_pairs call, and passing the stride to copy_records. I'll name it kPairRecordBytes and note that it is 8 rows of up to 4 channels, since 8 × 4 = 32 and each channel result is a byte. It belongs next to kChunkBytes. It has to be defined outside the TL_AVX2_KERNELS guard or inside, consistently with its users. Putting it alongside kBlockRows outside the guard is simplest and harmless. The copy_records call becomes long enough to wrap.

Unrelated to the rule, two other source files have doubled blank lines between functions that I'll collapse while I'm tidying. Anything else that reimplements the min should also move to the new function; a project-wide search for best_row_code is worth doing, since I can't rule out other copies.

For tests, the useful thing to pin down is the function itself. usable_row_code(RowCode::portable) must be portable on every machine. usable_row_code(best_row_code()) must equal best_row_code(). Asking for avx512 must never return anything above best_row_code(). Beyond that, the existing resize tests should give identical output for each requested RowCode, which confirms the dispatch in resize_bicubic and resample_horizontal is unchanged.